Loading a filter matrix whose taps include NaN, infinite values, or doubles too large for a float is accepted today. The engines then turn all output into NaN, so the user just hears silence. Such a file should be refused as an unusable filter, like other bad files.

ReadTaps walks the column-major matrix H, where H(i, c) sits at c * M + i. It casts each double to float and fills responseA from columns 0 and 1 and responseB from columns 2 and 3. It returns true whenever the allocations succeed, with no look at the values. A NaN or infinity in the source, or a finite double past the float range, which becomes infinite after the cast, goes straight into the engines. There it probably spreads through the whole output.

I check std::isfinite on the converted float parts, not on the doubles, because the float is what the engines hold, and that one test also catches the 1e39 case. I keep filling all kept taps and fold the result into one flag, so the loop stays as it is. I return that flag instead of true. Whether the caller's refusal path already releases the responses and leaves the engines empty still needs a look. The test should put one bad tap in each of the four columns (NaN, +inf, -inf, 1e39) and expect a refusal that leaves the engines empty.